A paste or drop of another program's copy on the X display makes every caller pass a way to say a refusal, and each memo passes the same one. The note showing while it waits is a separate floating window. It does not move, hide or come back with the window it belongs to. The refusal should be said over the target by the paste itself, and the note should belong to its window.

Today PasteFromAnotherProgram takes both `putIn` and a `say` callback and hands both to PasteOffTheWindowsThread. DropOffTheWindowsThread does the same with `say`. Every memo passes the same lambda for `say`, one that calls SayRefused on itself. So the refusal path is repeated boilerplate that the paste machinery could own, since it already holds the target widget. I am dropping `say` from these signatures, and the refusal is said over the target inside. The paste and drop entry points become friends of PasteReading, probably so they can check whether a read is already under way. A second paste asked meanwhile should still show that read's note and start no second one.

The note also changes. It was a frameless Qt::Tool window placed in global screen coordinates and clamped to the screen. It becomes a plain child frame of the target's window, laid out by a place() routine. For a memo it sits over the bottom of the text. For a field it sits under it, or over it where the window has no room below. Being a child, it moves and hides with the window and takes no focus. place() has to handle the target going away, which is why it is held in a guarded pointer. The paste machinery probably needs the host's way of saying refusals, and its include is added.

Callers in the memo's insertFromMimeData and its drop path lose their `say` lambdas. Tests should pin four things. A refusal still appears over the memo with no callback given. A paste during a read starts no second read. The note stays inside the window and moves with it. The drop's `over` is still told exactly once.